Stamping a photo into a WebP file today goes through the generic image-library path. That path does not carry the source's metadata or profile over the way JPEG, PNG, TIFF and PSD results do. WebP results should be written like those formats, keeping what the source carries. They should be lossy at the chosen quality or lossless when the user asks, and the header note for saveImage should say so.

The comment on saveImage says JPEG, PNG, TIFF and PSD results go through our own writers, which use the ResultExtras. Every other format falls through to the image library. WebP is the gap: it comes out with whatever the library does, and the source's metadata carried in `extras` is probably lost. I'm routing WebP to a dedicated writer. It takes a lossless flag and a quality, which FileStamper fills from the run's JPEG quality. FileStamper also turns WebP pixels upright, since many viewers ignore the orientation. For a quarter turn it swaps the EXIF pixel dimensions. It refuses sources larger than the WebP side limit before stamping.

In this header only the contract text changes. Without `extras`, a WebP should come out lossy at the library's JPEG quality, mirroring the plain-JPEG fallback. I still need to check that saveImage dispatches on the webp suffix. Tests should decode the result with libwebp, check that the stamp sits in the upright corner within a lossy tolerance, check that alpha survives, and check that an oversized source is refused with nothing written.